World-space controllers run on the actor's scratch world pose, but what they do to it never reaches the instance's local transforms, so they have no visible effect. Their world-space results should be handed back to the instance, honouring each controller's node mask and weight.

Today `UpdateWorldSpaceControllers` fills the actor's shared `WorldPose` once, from `mTransformData` and its own node count, computes world scales, and passes that same pose to every controller. Nothing reads the matrices back afterwards. I want each controller to start from the instance's own matrices, not from whatever the previous controller left behind. So the pose needs re-initialising per controller, while the scales are still computed only once. I'm giving `WorldPose` an `InitFromActorInstance` that copies exactly the actor's node count, since the pose is per actor and shared across instances. It returns false when the instance has fewer nodes than that and leaves the scales alone. The header needs a forward declaration of `ActorInstance`, and the .cpp needs the actor includes.

Writing back goes through a new `BlendWorldSpace`. It takes each selected node relative to its parent, on both the current and the target side, so a subtree moved as a whole keeps its children's locals. It then decomposes and blends the way `BlendTransforms` does. A test should use a rotated root and shift a masked child subtree in world space. At weights 1, 0.25 and 0 it should check the child's position in the root's frame, that the tip is unchanged, that the unmasked root is untouched, and that the child's rotation stays identity.